The test helpers for temporary directories, whole-file reads and forked children are split between an output-specific support header and a loose child-process header that one suite includes by a bare relative path. They also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want one shared support location with a distinct namespace and clearer names, so every suite pulls the helpers from the same place and reads unambiguously.

Right now the BufferedFile tests get `ReadWholeFile` and `TempDir` from tests/output/output_test_support.h through `using testing::...`. The ResultFile suites do the same and also use `ExpectedBody` and `FixtureDecimals`, while the ThreadPool suite includes "child_process.h" relatively and calls `testing::RunInForkedChild`. A helper namespace named `testing` inside test code that also names `::testing::Test` is a trap. The ResultFileFailure fixture already has to write `::testing::Test` explicitly, and which namespace a bare `testing::` lookup finds is probably easy to get wrong. So I move the general helpers into tests/support/child_process.h under `test`, and the pi-digit fixture helpers into their own tests/support/pi_digits.h. Suites that only need files and directories then don't pull in the fixture data. I also rename `TempDir` to `TemporaryDirectory` to match the spelled-out style of the other names.

In this file the work is mechanical. I swap the include, point the two using-declarations at `test::`, and change each `TempDir dir;` to `TemporaryDirectory dir;`. `InOutErrorOf`, `kBuffer` and the assertions stay as they are. The other suites need the same edits. The ThreadPool suite also needs the full include path. Any suite that relied on the old header for a transitive standard include, like `<fstream>`, must now include it itself. No new test is needed. The existing BufferedFile and ResultFile tests should still compile and pass unchanged, which shows the helpers behave the same after the move.